Two test files each carry their own copies of the ClickRow, Arrow and ClickHeading list helpers, and the copies have drifted apart. They differ in whether rows are scrolled into view first and where the heading is clicked. The tests should share one set of helpers so list clicks behave the same everywhere.

This file defines ClickRow, which scrolls the row into view with scrollToItem before clicking the centre of its visual rect. It also defines Arrow, which returns the sort-indicator section or -1 when no indicator is shown, and ClickHeading, which clicks the middle of a header section. The other test file has near-copies with two differences. Its ClickRow never scrolls, so a row below the visible area gets a click outside the viewport. Its ClickHeading clicks five pixels into the section instead of the middle. That small offset may sit near a section edge or resize handle. I move the helpers into a shared support header included by both files and delete the local definitions.

The shared version should keep this file's behaviour, scrolling first and clicking the section middle, because it is the more robust choice. I still need to check that the other file's tests still pass. They now get a scroll before each row click and a different click point on headings. The anonymous-namespace Column helpers differ only slightly, so I leave them as they are. A test should pin down three things: clicking a row that starts off-screen selects it, clicking a heading moves the arrow to that column, and Arrow returns -1 when no indicator is shown.